When a start has to make the profile row itself, the player loses hints. This happens when users.db starts again from the template, or when the profile row is missing and gets recreated. The new row holds the template's defaults, and the game treats that low count as a hint the player spent, so the sealed hints and hint slots are dropped. A missing row is also recreated silently, and a recreated config row forgets the chosen language. The sealed counts should win and be written back, and the player should be told. Statistics counters that disagree with the best-moves records should also be rebuilt at launch.

In initializeSecuredConfig the sealed hint count is reconciled against the profile row. When the row comes from the table and holds fewer hints than the seal, the row's count is taken. The assumption is that a kill or a failed write cut off the seal after a hint was spent. That rule is sound for a row the player has been playing on. It is wrong for a row this start just made. Such a row holds the template's defaults, not a count the player ever had, so the rule throws away real hints. Hint slots are not guarded the same way, but they are still only set in memory and never written back. The next start would then find the template values in the table again.

So I need to know whether the row is new this start. Two cases are already visible here: usersDBFresh_ and usersDBFromTemplate_. The third is in initializePlayerProfiles. When loadKeys comes back empty, the code inserts a default profile row and says nothing. I'll remember that case and mark the first loaded profile with setMadeAgain. That way initializeSecuredConfig can ask profile->madeAgain() and not guess. The same insert should log a line and report a save notice ("save_notice_profile_made"). A missing row means users.db was damaged, and the player should hear about it, the way other repairs probably already report.

In initializeSecuredConfig I'll record the row's hints and slots before the seal is applied. I'll skip the "row below seal" branch when the row was made now, then apply the sealed hints and slots as before. If the values changed, I'll call updateDatabase so the row holds them from then on. The write-back needs two guards. One is usersDBFromTemplate_, where the template is played in place of an unusable file and should not be written to. The other is profile->schemaReady(), since writing to a table without the expected columns would fail or corrupt further. Writing only when something differs keeps an unchanged start quiet. The log line gives both the row's count and the sealed count taken.

The language has the same gap. initializeConfiguration restores the stored language only for a fresh or template database. A config row made again where it was missing also knows no language, so I'll add config_->rowMadeAgain() to that condition. I'll also move the null check on config_ first, since the new condition dereferences it.

Statistics get two changes. collectStatisticsForPuzzle keeps its own table of last-puzzle ranges, and Statistics now bounds its counters with Statistics::kLastPuzzles. Using that shared table keeps the two from drifting apart. Second, after the best-moves files load, counters can disagree with the records. That happens when a file was set aside as damaged, the daily file too, or a start was cut off between a record and its counter. In that case I'll set config state 4 to 1 so validateStats rebuilds them. I only do this when state 4 is still 0, so a rebuild already owed is left alone. This is probably also why a statistics test now has to call validateStats the way a launch does.

The test should cover both routes: users.db removed and started from the template, and profiles deleted. In each, a profile with 5 hints and 8 slots should come back with 5 and 8, both in memory and in the table. Only the missing-row case should report the notice. A further restart must read the row as the player's own. Lowering the row's hintpoint after that should still win over the seal, so the kill-after-spend rule keeps working for rows the start did not make.